Saving the clinic setup can add a second setup row. The caller decides whether to insert or update, so a stale screen, a repeated click, or another workstation that saved first can each add another row. The clinic should keep exactly one setup row: add it when none exists, otherwise update it.

Right now ClinicSetupStore::save takes an insert flag from the screen and inserts or updates based on it. The screen's idea of whether a row exists can be out of date. Another workstation may have saved meanwhile, or the user may click Save again after a first save, and then we insert a duplicate. The store is the one place that can check for a row inside the same transaction as the write. So I'll drop the parameter and, inside the Transaction, run a "select setup_clinic from setup limit 1" query, inserting only when it returns no row. I prefer this to having the screen re-query first, because that check would still be stale by the time it writes.

The header comment and the call in ClinicSetupScreen::write have to change with the signature. The screen still keeps its own insert flag for the message text and session fields. A test should save twice, or save from a fresh screen after a row exists, and check that the setup table still holds one row with the latest values.